The main window tests build their own solid-colour test pictures with a private helper. Other tests make the same kind of picture, so the logic is duplicated. The main window tests should use the shared picture-making helper, so every test builds filled pictures the same way. The header should also drop includes it no longer uses.

MainWindowTest::filled now lives in the test source file. It builds a QImage of the given size in Format_RGB888 and fills it with the colour. There is now a shared test header, test_pictures.h, that offers filledPicture(width, height, colour). I keep filled as a thin inline wrapper that unpacks the QSize and forwards to filledPicture, then delete the out-of-line version. I keep the wrapper rather than rewriting every call site, because many expectations take a QSize and that diff would be noisier. One thing to check is that filledPicture still produces Format_RGB888, or a compatible format. Pixel comparisons through expectPixels and any image equality checks may depend on the format.

With the helper shared, several includes in the header look unused: functional, memory, design_state.h, engine_library.h and text_picture.h. I take them out and include test_pictures.h instead. I still need to check that the source file does not rely on them indirectly. If it does, it should include them directly. The test for this refactor is simply the existing suite. It must compile and pass unchanged, and the pixel checks confirm the fill colour and size still match.